The journal keeps its own entry type, separate from the stock changes the program makes, and it does not carry where a change came from. Entries should be the program's stock changes, each read back with the source its group's word names. The fuzz check has to follow that.

Right now the fuzzer parses a journal, writes every entry back out as a single line after the header, parses that again, and expects the same entries. Once entries become StockChange values, each entry also has a source. When an entry is parsed inside a group, it takes its source from the group's word. A single line outside any group is read back as typing. That means an entry that came from a "move" or "pass" group keeps its entries' key, amount and take when written again, but comes back with the source Typing, so comparing against c.entries is no longer valid.

I copy c.entries into a vector, write each line from the original value, and then set that copy's source to ChangeSource::Typing. The second parse is compared against the copy. This pins down two things: the written lines carry no source of their own, and ungrouped lines read back as typing. Relaxing the comparison to ignore the source would lose that check. The first check, which parses the prefix up to replayEnd, stays the same because the grouping is preserved there.